Any pawn on the first or last rank is refused at set-up. FEN loading returns -2, and edit-position placement (edit mode and position files) returns -1. Users want such positions accepted like any other pawn placement, so those set-ups can be loaded and edited.

Today the header's pawnSquareAllowed (sq >= 8 && sq < 56) gates both placePawn and placeFenPawn. Its comment says a pawn there would step off the board when moved or evaluated. The test comment says fuzzing found a pawn on the last rank making the evaluation shift past 64 bits. I want to drop this gate so every set-up path accepts these pawns again. Keeping it in only one path would make FEN and edit-position disagree. Without the guard, move generation and evaluation meet those squares directly. Whether they handle them without going past the board still needs a look, and I must not ship until they do.

The header comments must change with it. FEN's -2 then means only "no slot", and placePawn returns -1 only when no slot is free. The test expecting refusal goes away. A replacement should load FENs with white and black pawns on a1, h1, a8 and h8 and expect code 0. It should also check that placePawn returns a slot for those squares. Ideally it evaluates the result under a sanitizer to catch the old shift.